When a converted image is saved to a path containing "%" (for example "frame%d.gif", "scan 50%03d.tiff", "100%.gif", or a folder named "jobs%d"), the file does not end up under the exact name chosen. The converter treats these sequences as frame numbers. Saved files must keep precisely the name the user gave.

Right now ImageConverter::Convert builds the target with Operand(toFormat, to) and passes it straight to Shell::Execute together with the source operand. The converter reads "%d", "%03d" and similar sequences in the output name as a frame-number pattern, so the written file's name differs from the requested one. Since "%%" means a literal "%" to the converter, I double every "%" in the target operand before running it. I leave the source operand alone, because the problem is the name being written. Doubling every "%" covers more than a named list of format specifiers would. It also handles a lone trailing "%" and any "%" in the folder part, since the whole operand gets the same treatment.

Tests should save images with "%" in the file name, with a width specifier, with a lone sign, and in the folder name. Each test should check that the folder holds exactly that one file and that reopening it shows the same pixels.